Building the replica overlaps some work with writing: the vault's sort order and the audit's search are prepared while the working copy is written, and the audit runs while the vault is written. Today this relies on two hand-written helper classes that manage their own threads, latch, stored exceptions and member-ordering rules. That is a lot of subtle code to maintain for a simple idea. I want the same overlap expressed more simply. The outcomes must not change: the same results, write and move failures reported before audit failures, and correct behaviour when no thread can be started.

Today `build_replica` uses two classes. When there are no free-text columns, it builds `PreparedAhead` once the identifier pass finishes. That class starts a `std::jthread` which runs `pairs_by_token` and, for protected datasets, builds an `AuditSearch` over the sorted values. It signals the sorted result through a `std::latch`, keeps each failure in an `exception_ptr`, and runs inline if the thread cannot start. The second class, `AuditBeside`, starts another thread that audits the working copy under its work path while the vault is written. If that thread cannot start, `take()` falls back to `audit_replica` on the moved copy. Both classes declare the thread last so that it is joined before the members it fills are destroyed. The behaviour is right, but most of the code only carries results and exceptions across threads by hand.

Futures already do that job. `std::async` with `launch::async` carries a result or an exception to `get()`, and its future blocks in its destructor until the thread ends. So I'll add one small helper that tries the async launch and, on `std::system_error`, returns a `launch::deferred` future instead. A deferred future runs its work when it is first asked for, which replaces the inline fallback. The sorted pairs become a `shared_future`, because the vault write and the search both read them. The search task takes a copy of that shared future and calls `get()`. I'll also pull the repeated "values of the pairs" loop into a `values_of` function, since the search and the plain audit both need it. I'm not reaching for a thread pool or a packaged task. They would bring back the manual ownership that this change is meant to remove.

Lifetimes now rest on declaration order inside the function. The sorting task captures `table` by reference, so its future has to be declared after the table and therefore destroyed first. A comment should say so. The audit task captures `search_ahead` and `dataset_folder` by reference. Its future is declared after both, so an early return after a failed `write_vault` still waits for that task before they go. That matches the old jthread join.

The deferred case needs care. If the audit future is deferred, calling `get()` after the move would open the copy under its old work name, and that file no longer exists. So before taking the result I check `wait_for(0)`. If the status is deferred, I skip the future and call `audit_replica` on the moved copy, reusing `search_ahead.get()` when a search exists. That search may itself be deferred, in which case it simply runs then. With free text nothing was started early, so the plain path uses `values_of(sorted)` as before. A dropped deferred future never runs, which is what I want here.

Error order has to stay the same. The audit's result is still taken only after the vault is written and the copy moved. A write or move failure therefore returns first, and the pending audit is joined as the function returns. If sorting throws, that exception now surfaces at the `sorted_ahead.get()` call site, as it did through `sorted()`. A search task that depends on the failed sort rethrows the same exception when asked. The includes change to match: `<future>` and `<chrono>` come in, and `<latch>` and `<exception>` go out. I still need to check whether anything else in the file used them.

A test should pin down several things. Protected and unprotected datasets without free text must give the same vault and audit as before. A dataset with free text must still sort with `registry.tokens`. A failed vault write must be reported ahead of any audit error. Finally, the fallback must produce the same audit: deferred launches, or an environment where threads cannot be created, should still audit the moved copy correctly.